When an export cannot write a file, for example because a directory is missing or the disk is full, or when the name does not end in .csv, zrltool still exits 0. The GUI also tells the user nothing beyond the log row. Failed exports should be reported clearly, and zrltool should exit nonzero for them, so that scripts can detect the failure.

Right now exportCsv and exportDecodedCsv return void. Their only result is log rows: "Exported to", the "Cannot write" text, or "Export aborted". zrltool's exportCsv prints those rows and always returns 0. Callers have no structured way to know that a file failed. Parsing log text would be fragile. So in this header I'll add a plain result type next to writeFailureText. It holds the paths that were written, a list of failures each with a path and the system's reason, and an aborted flag for a name that is not .csv. succeeded() is true only when the export was not aborted and the failure list is empty.

The document's two export functions need to return this type. zrltool prints each failure through writeFailureText prefixed "zrltool:", plus a line for an abort, and exits with kLoadError unless the export succeeded. DocumentWindow routes every path through one runExport that reports failures. Tests should pin down exit 1, the stderr text, a missing directory, /dev/full giving "No space left on device" with the partial file removed, and the aborted .txt case.